Several CLI commands repeat the same small pieces of code. One piece checks that an argument such as a --reflect index or a --from draw number is written only with the digits 0–9. Another writes a JSON object as compact output on one line. Because each command keeps its own copy, a fix in one copy can miss the others. These should live in one shared place, and every command should keep behaving exactly as it does now.

Today parseReflect splits its list on commas. For each item it calls toInt, separately checks with std::all_of that every character is 0–9, and rejects the item if either check fails or the index is at least kReflectOptionCount. parseFrom in another command runs the same two checks in the same order. runPredictionSheets, runBacktest and runCheck each serialize their object with QJsonDocument in Compact form, append '\n' and write the raw bytes. The tables command already has a private writeBytes helper for this. So there is one rule copied in several places, and the copies can drift apart.

I'll move the digit check into a shared parseDigits that returns std::optional<int>, declared next to writeLine. I'll also share writeBytes and writeJson, moving writeBytes out of the tables file's anonymous namespace. I choose an optional over a bool-plus-out-parameter, or over throwing, because each caller raises its own UsageError text with its own range. The range checks stay at the call sites. The edge cases must keep working: an empty string, a leading '+' or '-', spaces, and digit strings too large for an int all still give nullopt. The QJsonDocument and algorithm includes then move to the shared file. Tests should pin "+1", "-1", "", "1 ", and the index kReflectOptionCount for --reflect, and check that each command still prints exactly one compact JSON line.